Several input problems show up under the desktop (FLTK) backend. Capturing the cursor to a rectangle only changes the system's own record: the real pointer is not confined. A modifier released while a menu or file chooser holds the keyboard is never seen, so the system believes it is still held. The window under the mouse gets no leave when the pointer exits the top-level window. All three should behave as users expect.

Right now the `Backend` interface has no hook for clipping the cursor. `ClipCursor` in the system only calls `set_cursor_clip`, so a real desktop pointer wanders freely. I'll add a virtual `ClipCursor(const std::optional<Rect>&)` that does nothing by default. The free function then calls it whenever a backend is present, which leaves headless behaviour alone. `IsKeyDown` currently reads `keys_down_`, which only knows the presses and releases that `DispatchKey` has seen. FLTK menus and choosers run their own loops, and a modifier's key-up can end there, leaving Shift or Control stuck. The fix is not to patch every modal loop. Instead I'll ask the backend for its record through `KeyHeld`, which returns `std::optional<bool>`. The nullopt default falls back to the seen presses, so headless tests still drive keys through events. `IsKeyDown` moves out of line because it now consults `backend_`.

For leaving, `System` needs a `DispatchLeave(top)`. It does nothing while a capture is active, when nothing is hovered, or when the hovered window belongs to another top level. Otherwise it clears `hover_` before calling `OnMouseLeave`, so any re-entry during that callback sees a clean state. The FLTK top window then has to call this on FL_LEAVE. Tests should check that leave is skipped under capture, and that `IsKeyDown` prefers the backend's answer when one is given.